SettingsReader::ReadChar with a count below one currently jumps the reader to the end of the text, discarding everything left. A zero or negative count should read nothing, leave the position where it is and return nothing, so such a call cannot silently lose the rest of the input.

Today ReadChar folds two cases into one condition: a count below one, and a count larger than what remains. Both set position_ to text_.size() and return std::nullopt. That behaviour makes sense for running off the end, since the reader is meant to stay at the end. For a non-positive count it throws away input the caller never asked to read. I split the check. A count below one returns std::nullopt before touching position_. Too few characters keeps its current handling. I also update the header comment, which still says "at least one", so it states that a count below one reads nothing.

The test needs to show both cases. On "ab}c", ReadChar(0) after reading 'a' returns nullopt, and ReadChar(2) then still yields '}', which proves nothing was consumed. A further ReadChar(2) with only one character left returns nullopt and leaves position() at 4. Callers that might pass zero on purpose probably still need a look.